Every web view frame costs twice what it should. When the web engine hands over a frame, the whole frame is copied into the view's own picture, and then painting copies it again into the page. For a page that animates constantly, such as a movie, this doubles the per-frame work, and a benchmark comparing a new frame against a plain blit makes the cost visible. Waiting on the engine also sleeps in fixed steps even when events are ready, which slows page loads. New frames should reach the page in one pass, and waiting should wake as soon as the engine has work.

Right now `takeBuffer` starts access on the shm buffer and, if the format is ARGB8888 or XRGB8888, runs `gfx::copyFrame32` into `picture_`. Then it hands the buffer straight back with `dispatch_release_shm_exported_buffer` and dispatches frame-complete. Painting later blits `picture_` into the page, so every pixel is touched twice. The web process does not write into a buffer until we give it back. That means I can keep the newest buffer and draw the page directly from its mapped memory, with no staging copy.

So the view holds one buffer at a time. When a usable new one arrives, I release the old one, keep the new one, and still dispatch frame-complete immediately so the next frame is requested. "Usable" means an ARGB/XRGB format, a valid `Frame32`, and a non-null wl_resource. Anything else is released at once, as before. The view gains a `drawPicture` override that blits straight from the held shm data through a new `Canvas::bitBlt` overload taking a `Frame32`. That overload clears the top byte the way `copyFrame32` does and handles the frame edges, negative source offsets, clip and window origin. `picture()` is still part of the interface, so I keep `picture_` but fill it lazily. A `pictureBehind_` flag says the held frame is newer, and `picture()` copies on demand. Both members become mutable because `picture()` is const.

The risky edge is the buffer vanishing while I hold it, when the web process exits or drops its surface. I attach a `wl_listener` to the resource's destroy signal. The listener sits first in the held struct so the callback can cast back to it. The pixels are still mapped during destruction, so the callback copies them into `picture_` if that is behind, then releases the export wrapper. The comment says the web process ignores a release for a buffer it has dropped, which makes that release harmless. Because the destroy signal is being torn down, I `wl_list_init` the listener's link first, so the later `wl_list_remove` in `releaseHeld` is a no-op. The destructor must also call `releaseHeld`, or the held buffer leaks. When nothing is held, `drawPicture` falls back to `picture_`, or returns false if that is invalid.

A simpler alternative is to keep copying but make the copy faster. That still leaves two full passes per frame, and the second pass, the blit from a picture, is exactly the baseline the benchmark compares against.

Separately, `settle` sleeps 2 ms per turn and `evaluate` sleeps 1 ms whenever an iteration has nothing to do. A page load involves many round-trips between processes, so those sleeps add up. I replace them with a helper that attaches a one-shot timeout source and runs a blocking `g_main_context_iteration`. It returns as soon as anything is dispatchable, or when the timeout fires, and the timeout source is always destroyed afterwards. I also expose `busy()` on the engine, using the same per-view check as `settle`, so the player can see whether views are still working. Whether the player actually uses it needs a look in the presentation code.

Tests should cover the new `bitBlt` overload: every span length and start alignment from unaligned, padded sources with the top byte cleared and neighbouring pixels untouched, plus stride, clip, window origin, negative source offsets, and destinations larger than the frame or off the surface. The benchmark should measure the direct draw and a real view painting itself, and pump a loading view at the player's own pump interval.